On the peripherals page, a click on keypad 1's enable switch leaves the keypad on but silently clears all four of its sounds. Keypad 1 comes with the panel and can never be off, so that click should change nothing. If a panel reports keypad 1 as off, the click should show it on again with its sounds kept.

For keypads and sockets that are off, the rule should be the same whatever sounds the panel reports. Ticking a sound switches the device on and keeps its other sounds. Unticking a sound leaves the device off.

Today, a click on the `_Enable` cell of keypad row 1 in DBGrid18 keeps `_Enable` true, but it goes through the same handling as switching a keypad off, and that handling silences it. After the click, `_Sound1` to `_Sound4` are all false. The current test pins exactly this. For the first keypad that handling is wrong: the switch cannot be turned off, so running the "off" path for it should not happen. The intended rule is simple. On row 1 the click forces `_Enable` to true and touches no sound, and the table stays in Browse. This also covers a panel that has reported keypad 1 with `_Enable` false: the click repairs the flag and does not wipe `_Sound1`.

The sound columns have a second weak spot. The panel may report a device as off while one of its sounds is still set, for example `_Sound1` true and `_Enable` false. The sound handling probably derives the new enable state from the other sounds or from the old state, not from what the click did, so a stray sound already set could decide the outcome. I want the decision to follow the click alone. Ticking a sound on a device that is off switches it on and leaves the sounds already set as they are. Unticking a sound clears that sound and leaves the device off. This must hold in both grids, DBGrid18 for keypads (`CDSet_Tastiere`) and DBGrid17 for sockets (`CDSet_Prese`). I still need to check whether the two grids share one handler or carry copies of the rule. If they are copies, both need the change.

I keep the existing behaviour that ticking a sound switches a keypad on and switching it off silences it. The separate test for that stays as it is. The special case for row 1 belongs to the enable column only. Its sound columns still just toggle.

The tests need two parts. First, rewrite the keypad 1 test with a mixed set of sounds: `_Sound2` off, the others on. After a click on `_Enable`, each sound must keep its value, the table must be in Browse, and after the panel-style `_Enable` false, a second click must restore `_Enable` with `_Sound1` still set. Second, loop over both grids on row 2, with `_Enable`, `_Sound2` and `_Sound3` off and `_Sound1` set. A click on `_Sound1` must leave the row off with `_Sound1` cleared. Then, with `_Sound1` set again, a click on `_Sound2` must switch the row on with both sounds set.